The settings dialog's 显示器 group lets you set each display's colour correction and whether it is left alone, but it cannot set a monitor's own backlight. Users want a backlight slider for the chosen display that works live. When the level cannot be set, the row should say why. Cancel should put back the level the monitor had before the dialog moved it, unless something else, such as a command or Normal, has asked a level since. OK should store nothing, because the level belongs to the monitor, the same as its buttons.

Today the header's DialogDisplay only remembers correction and left-alone state for Cancel. It records the value before the dialog changed it and PerDisplaySettings::changes, so it can tell whether a command has set anything since. The backlight needs the same kind of bookkeeping. I add backlightChanged, backlightBefore in per cent, and backlightChangeAfterDialog. The last one compares against a per-display lastChange that Backlights now counts for every level asked or put back, whoever asked it. The per-display settings counter does not fit here, because the night schedule and Normal change backlights too.

I declare onDialogBacklightMoved for the slider and onDialogBacklightsAnswered, which runs after onBacklightsAnswered when a monitor replies, so the row refreshes. The row must not yank a dragged slider back while an asked level is still settling. Only an explicit display change forces it to follow. backlightBefore is captured only on the first move, or again after someone else has changed the level. Tests should check three things: Cancel restores the earlier level, Cancel leaves alone a level someone else changed since, and the disabled row shows the right reason text for each status.